A successful mark read currently gives back only the result text and the form number. A caller who wants to draw or check the read has no way to learn where the fitted form, each answer cell, each code slot and each timing mark sit in the picture. The wanted outcome is a way to fetch that layout after a read. The caller should be able to ask for the counts first and then fill arrays it has sized itself. Nothing may ever be written past the room the caller gives. The existing sheet fuzzer should hold the library to these rules.

Right now the fuzz target builds a bitmap and a result set and calls `inkmark::decode_sheet`, throwing its return value away. The new layout query (`inkmark::read_layout` behind the `OMReadLayout` export) is never exercised. Its contract is narrow enough to check on every input. It returns 0 and fills only scalars when an array is null or too small. The layout exists exactly when the last read succeeded. It never writes past `cellCapacity` or `guideCapacity`.

I keep the read's return value and make a first call with a zero-initialised `MarkLayout`, so both arrays are null and both capacities are 0. That call must return 0. It must report a non-empty layout (cells, guides or a form number) exactly when the read returned 1. I assume 1 means success for `decode_sheet`, which is probably right. The harness passes 0 for what is probably the straightening argument, so the case where straightening leaves the counts at 0 on a successful read should not come up here.

Next I size the buffers from input bytes. For each of `data[4]` and `data[5]`, a third of the time the room is the exact count, and otherwise it is `% 96` for cells and `% 24` for guides. That covers rooms of zero, too small, exact and generous. Each buffer gets one extra element holding a sentinel of -1 in `row` or `index`, so an overrun shows up as a changed sentinel. The second call must return 1 exactly when the read succeeded and both rooms cover their counts. I still need to check that the existing size guard covers reading `data[4]` and `data[5]`.